When several lists sit side by side, each one paints its selection in the same strong blue whether it has focus or not. That makes it hard to tell which list the keyboard is acting on. Only the focused list should show the strong highlight, and the others should show a muted one.

Today designPalette builds a palette from the window colour and then sets Highlight to a blue (0x30, 0x8c, 0xc6) and HighlightedText to white. It does this through the setColor overload that takes no colour group, which applies the colour to every group. The Inactive group therefore gets the same blue as Active. Views paint the selection of an unfocused list with the Inactive group, so it looks exactly like the focused one.

The narrow fix is to override only the Inactive group afterwards, with a light grey highlight (0xd9, 0xd9, 0xd9) and black text, which still reads on a light theme. The override has to come after the all-groups call, or that call would overwrite it. I leave Active as it is and don't touch Disabled, so disabled widgets keep whatever they get now. A test should build the palette and check that Inactive Highlight and HighlightedText differ from the Active values. It should also check that the Active values are unchanged. Any style sheet elsewhere that hardcodes selection colours would bypass this and probably needs a look.